When RecordSink's byte buffer grows to megabytes while writing a large structure, it sits on ordinary small pages. That means heavy TLB pressure on a path that puts a few bytes hundreds of millions of times. Large buffers should use huge pages where the system offers them. Small buffers and systems without huge pages should behave as today.

Today RecordSink keeps its bytes in a plain std::unique_ptr<uint8_t[]>. grow() doubles capacity, with size_ + count and 4096 as lower bounds, allocates a fresh array with make_unique_for_overwrite, memcpys the old contents and swaps it in. For a large structure the buffer reaches megabytes, and every put walks across ordinary pages. I want the same plain-pointer, one-bounds-check design, with only the storage's backing changing. So I swap the member's type to a LargeBuffer from the large_array header and allocate through makeLargeBuffer(capacity). A std::vector or custom allocator would undo the reason the comment gives for avoiding a vector.

grow() keeps using get() and move-assignment, so LargeBuffer probably needs to offer both with unique_ptr-like semantics. That includes releasing with the matching deallocation. I still need to confirm that makeLargeBuffer falls back to normal memory when huge pages are unavailable or the size is small. Tests should pin down that contents survive repeated growth across the megabyte range, that the empty initial state works, and that destruction frees cleanly.